In the publish-photo modal, the progress bar jumps from one width to the next instead of moving. The flow passes a duration with each step, but the bar snaps to its new width at once. Each step should glide over its given time. When the tweet lands, the bar should fill from where it is shown to full. A jumpy bar looks broken and gives a poor sense of progress.

Today moveProgressBar receives a fraction and a platform::Duration, ignores the duration, stores the fraction on the Panel and calls placeProgress, which sets the progress view's frame straight away. Nothing animates, so every step is an instant jump. The fix is to run placeProgress inside uik::Animator::shared().animate(duration, ...), so the frame change is animated over the step's time. That way the timing stays with the flow that already supplies it, and I don't need a separate timer in the view.

One catch: the button's layout probably calls placeProgress again mid-animation. Setting the same target frame again would likely restart or stop the bar where it is currently shown. So placeProgress should compare the current frame to the target bar rect and set the frame only when they differ. The word cloud's loading bar has the same problem and needs the same handling. A test should sample presentationFrame on the virtual clock and check four things: the shown width stays behind the target by at most one step, never passes it, never goes back, and is short of it in more than three quarters of the samples. After completion, the bar should still be partway at first and then reach full.